When the share stops answering partway through reading a folder that is being added, the add currently gives up past the stall limit and keeps only the files it had already listed. The rest of the folder silently never arrives. Instead, the add should wait for the share and carry on once it answers, so every file in the folder ends up in the list. The status line should say it is waiting for the share, and the window must stay responsive throughout.

Today, once a folder walk's listing hangs longer than the stall limit, the walk is cut off and the add finishes with what it had. The end-to-end test even pins this down: after the cut it expects only "2.wav" and "10.wav", never "Later/3.wav". The stall limit is the right guard for the window, but it is the wrong place to end the walk. A slow share is not an absent folder, so truncating it loses tracks with no sign that anything went wrong. I'd rather have the walk keep its own watch alongside the stall limit's. When that stall watchdog fires, it should mark the walk as waiting instead of abandoning it. The add stays pending, isReadingFolder stays true, and a new isWalkWaiting flag lets the status read "N songs — waiting for the share…" in place of "reading folder…". DisplayTexts::statusText takes that extra flag, and it only matters while a folder is being read.

The unit test drives the fake clock and the watchdogs by hand. There are two of them: the stall limit's and the walk's own. Before any stall, the walk's one returns true and nothing is waiting. Once the clock passes stallLimit, the stall watchdog returns false while the walk's keeps running, and the model shows reading plus waiting. Once the share answers, both rows arrive, the pending add and both flags clear, and the walk's watchdog stops. The end-to-end test restores the link and checks that all three tracks arrive with the longest gap still under two seconds.